While a project download to the Vok board is still under way, nothing stops the user from running Generate or Create EPROM image. Either one rewrites the very images being sent. Both should be refused until the board confirms every block of the download. A download the board dropped should count as over. An unattended command-line download should not stop to ask the user about stale files.

Today BoardBlockWritten only tracks downloadHanded_ and downloadWritten_, and only while the command-line plan runs the Download step. A download started from the menu leaves no trace, so the core cannot tell whether blocks are still in flight. I want one counter, projectBlocksPending_, covering both the menu and the command line. DownloadApp_MenuItemClick adds the handed count to it, and every written block takes one off, never going below zero. ProjectDownloadUnderWay then answers whether blocks are pending and BoardBusy() is still true. The BoardBusy check covers a link that fell or an operation that was stopped, so a dropped download does not block Generate forever.

The command-line Download step now passes cmdLineExit_ so that nobody is asked about stale files. When a new download starts and the board is not busy, the leftover count is cleared. The test should download, try Generate and CrEpromImg and see both refused, Generate with the event text. It should then bring the board up, wait until ProjectDownloadUnderWay turns false, and see Generate succeed.